When the SDL window server is asked to beep, nothing is heard. The only effect is that an internal counter goes up. Alerts and invalid actions should give the user audible feedback. The beep should ring the system bell on X11, the same way native applications do.

Right now `HXSDLWindowServer::beep()` only increments `_beeps`. SDL has no bell API, so the request never reaches the display. To ring a bell I need the underlying X display. SDL exposes it through `SDL_GetWindowWMInfo`, which needs one of our SDL windows. I will walk `_windows`, look up each SDL window by id, and fill an `SDL_SysWMinfo` after `SDL_VERSION`. When the subsystem is `SDL_SYSWM_X11`, I call `XBell` with percent 0. A percent of 0 is the base volume. I then call `XFlush` so the bell sounds at once rather than waiting for the next round trip, and return after the first hit.

I keep the counter increment ahead of everything so tests that count beeps still pass. I also skip opening a separate X connection. That would be heavier, and it would fail off X. There are edge cases. With no windows, or on Wayland or another non-X11 backend, the loop does nothing and the beep stays silent. That is acceptable for now. The file now needs `SDL_syswm.h` and `X11/Xlib.h`, so the build has to link against libX11.